The small-city test fixture has no company last-updated date and no walking transfer between stations. Code that reads those fields therefore gets no test coverage. The fixture should carry a company date and a two-way walking link between two stations, so tests can check both.

Right now `writeSmallCity` builds positions for stations 1 through 6 and registers one company, `b.company(1, "巴士一公司")`, with only a name. It defines no walking connections at all. Any reader or converter logic that handles a company's last date, or walk edges between stations, therefore sees nothing in this fixture. The builder appears to support a chained `lastdate` call on the company and a `walkBoth` call, which probably records the walk in both directions. I still need to check what each does in the builder.

I'll chain `.lastdate("20240101")` onto the existing company rather than add a second company, so company counts stay the same. I'll use `walkBoth(1, 6)` because both stations already have real coordinates. Station 5 would be a poor choice because its latitude is 0. Existing assertions on walk counts, transfers or company fields may now change and need a look. New tests should pin the company date as "20240101" and show stations 1 and 6 are walk-linked each way.